When a weighted input has no top weight and a cost, bound or sum overflows 64 bits, the tool refuses with a "beyond the 64-bit range" error. It does this even when the answer needs no cost: the hard clauses may contradict each other, and then the input is unsatisfiable. In that case the run should print the normal unsatisfiable result and exit with status 0.

A second case: the clauses capped at the maximum weight are treated as hard. That is wrong when they cannot hold together with the hard clauses, because then every assignment costs at least 2^63 - 1. Such inputs should be refused, not answered with a wrong optimum.

Today a wcnf without a top weight makes every clause soft. A weight or sum past the range is capped at kMaxWeight, and that clause is solved as hard. This is only right if the optimum fits 64 bits. If the capped clauses and the true hard clauses are jointly unsatisfiable while the hard ones alone are satisfiable, every assignment is too costly. So after load_file I check both sets with solver_api::satisfiable and call abort_beyond_64_bits("Cost") in that case. If the hard part alone fails, normal solving already reports UNSAT. The readers must mark the set ceiling_soft whenever no top weight follows.

For the overflow abort itself, the facade's kept input holds the hard clauses. I give abort_beyond_64_bits a hook, set from keep_input and cleared in reset and the destructor. A static pointer is needed because the hook is a plain function pointer. The hook skips the check when a model is kept, since a model proves the hard clauses hold. Otherwise, if the hard clauses are unsatisfiable, it prints the results and exits with status Normal.

The test should pin three cases. Consistent hard clauses still abort. A contradiction gives "s UNSATISFIABLE" with status 0. After reset, the run aborts again.